The per-game reset that loading a save slot runs is installed by shell start-up, apart from the single place where every other cross-layer hook is wired. The save record's field-offset list also carries entries that seem unused. Wire the reset alongside the other hooks and keep the offset list to fields actually read or written.

Today `initialise` sets `ShellState::perGameReset`, a raw function pointer, directly to the game loop's `perGameReset`. `slotLoad` calls it if non-null before restoring the game. Every other hook is documented and installed in `connectSubsystems`, so this one is easy to miss. I'll give the save slots their own connect step there, calling it after `connectMovie`, and drop the assignment from `initialise`. I'll also turn the member into a `std::function` so it matches the other hooks and can hold a capture if needed. The null test in `slotLoad` then becomes a plain boolean test. Loading before connection must still just skip the reset.

In the record layout, `kMosaicLevel`, `kTint` and `kScrollSnapshot` appear to have no readers. I'll remove them and leave every other offset, `kRecordBytes` and the record size untouched, so existing save files stay compatible. Removing them will also show at compile time if anything still refers to them. A test should load a slot and check that the reset ran exactly once before restore, and that a save-then-load round trip still matches field for field.